This test file has its own recursive helper for finding a QML item by object name. Other QML-based tests probably need the same lookup. I want one shared helper for the tests instead of a private copy in each file, so the lookup logic lives in one place and can't drift between tests.

Right now the file defines findItem in an anonymous-style helper block next to percentile. It takes a QQuickItem and a name and returns nullptr for a null item. It returns the item itself if its objectName matches, and otherwise it walks childItems depth-first and returns the first match. This is generic QML-test plumbing and has nothing to do with the meeting recorder tests around it. Other test files likely carry or need the same thing. So I'm moving it into a shared test support header, support/QmlTestLoader.h, which this file now includes, and deleting the local copy.

The shared version has to keep the same semantics so the call sites here still compile and behave the same. That means the same name and signature, null-safe, and depth-first first match over childItems. Otherwise I'd need to touch every call site. I still need to check that the support target is linked into this test binary. I also need to check that no other translation unit still defines a conflicting findItem.